Unmarked UTF-16 settings and key files that hold a single line, such as "FOTime=" followed by a value made of characters like U+5B00 or U+3D00, are now treated as being in either byte order. Reads and writes to them are refused with an "either byte order" failure, even though the ASCII key plainly reads in one order only. The order should instead be told by how much of the file reads as ordinary ASCII text. Files should be refused or treated as a guess only when both orders are really as likely, and 8-bit text with a stray zero byte must still not pass for UTF-16.

Today `ReadUnmarked` rejects a reading as soon as any unit has CR or LF as its high byte. It also counts a second flag, `textButForLineEndBytes`, and `structure`, which is the number of CR, LF, "=" and "[" units. `Utf16OrderWithoutMark` picks the order with the larger structure count and returns nothing on a tie. `Utf16OrderInDoubt` reports doubt when both orders pass the looser check and both read some structure. The whole judgement rests on four characters, and each of them has a twin in the other order: U+3D00, U+5B00, U+0A00 and U+0D00. So a one-line file like "FOTime=嬁嬀㴀" shows structure in both orders, and the caller refuses to touch it. Yet the six letters of the key read as ASCII in one order only. The old rule also throws away any reading where a unit such as U+0A00 appears. That unit is just the other order's line end, not an 8-bit one.

I want to count every unit that reads as ASCII text: tab, CR, LF and 0x20 to 0x7E. Letters, blanks and punctuation are ASCII in their own order and rare characters in the other, so they outweigh the handful of rare units that fake "=", "[" or a line end. I keep `structure`, but only as the subset that those rare characters make. A CR or LF in the high byte now rejects a reading only when the low byte is not zero, which is the real 8-bit line end. When the low byte is zero, it is the other order's line end and simply does not count as ASCII here.

Some ASCII units are not evidence at all. "0", "N", "g" and "}" come out of U+3000, 一, 紀 and similar zero-ended characters that are common in Japanese and Chinese text. I look up the other order's reading of each ASCII unit in a small table of such characters. A match goes into a separate `asciiBesideCommon` count, used only to break ties, and never into `structure`. I considered scoring every character by frequency, but a fixed short list keeps the rule explainable in the header comment and easy to test.

The decision goes into one `JudgeUnmarked` helper that returns an order and a doubt flag. `Utf16OrderWithoutMark` returns its order. `Utf16OrderInDoubt` returns its doubt flag unless a byte order mark is present. If the byte count is empty or odd, the helper returns nothing. If the winning count is 0, or it is 1 with no structure, it also returns nothing, because a stray zero byte in 8-bit text yields exactly one ASCII unit. When both counts are equal, the helper returns a guess marked in doubt. It prefers the order with more ASCII beside common characters, and otherwise little endian, since that is what an editor's "Unicode" save writes. When the winner's count is all structure and the loser still read some ASCII, the result is also in doubt. The winner's count is taken with `std::max` and the loser's with `std::min`, so the file needs `<algorithm>`.

Because a tie now yields an order, callers of `Utf16OrderWithoutMark` that relied on nothing meaning "cannot tell" probably need a look. Anything that decided to refuse a write should go through `Utf16OrderInDoubt`. The header comments for both functions must describe the new rule: ASCII counting, the common-character exception, the two-character or one-structure minimum, and the new doubt cases.

Tests should pin down the following. The one-line files "FOTime=嬁嬀㴀", "FOTime=਀ഀ㴀嬀" and "a=਀" must read and accept writes in both LE and BE, keeping their order. "FOTime=東京 1500" must still read. A file whose orders read as much ASCII and differ only by common zero-ended characters must come out in doubt, with the guess of the order that reads more ASCII beside them. 8-bit text with one stray zero byte must give no order. A real 8-bit line end, where CR or LF has a nonzero partner byte, must still reject that reading.